The bench window can judge sensors against a chosen acceptance limits file, but it cannot produce a report. A review window is getting an "Export report…" entry in its File menu, and the bench window needs the same entry. It should write a PDF evaluation report with a section per followed file. Each file should be read with the date order the window used, and judged by the limits the user picked, so the report matches what the bench shows.

Right now ChooseLimits reads a limits file and passes reading.limits to the statistics panel, then adds a note. Nothing keeps the limits or their path, so a report export has nothing to judge against. I'll add limits_ as an optional AcceptanceLimits and limitsPath_ as a QString on BenchWindow, and set both after a successful read. A failed read returns early and leaves any earlier choice untouched. For the export I build one ReportedFile per FollowedFile in files_, fill its month names with SetLocaleMonthNames, and take chosenOrder from file->Order(). That order should then override the analysis's date order, the same way quarn-analyze's --date-order would, so the report shows the same records as the window. The shared ReportExport helper, ExportReportAsked, does the asking and writing. I pass it files_choice_, boxes_, the chart, limits_, and just the file name of the limits path. When no limits have been chosen, limits_ stays nullopt and QFileInfo of an empty path gives an empty name. On success I add a note with the native-separator path.

The review window doesn't need limits, so it passes nullopt. The bench has no loading state, so unlike the review window there is nothing to disable. A test should trigger the menuExportReport action and check that each file's order and the chosen limits end up in the report.